Inbound video RTP stats in the standard stats report carry packet and payload byte counts but no headerBytesReceived. Clients cannot see how much of the received bandwidth goes to RTP headers and padding. The report should expose that value, counted for the media SSRC.

The receive stream's GetStats already reads the media SSRC's packet counter from the statistician. From it, packets_received and total_bytes_received come out of packet_counter.packets and payload_bytes. The header and padding counts in that counter are dropped, though. As a result FillFromReceiveStats has nothing to copy into VideoReceiverInfo, and the collector has nothing to put into headerBytesReceived. I want to add header_and_padding_bytes_received to VideoReceiveStream::Stats as the sum of header_bytes and padding_bytes, keeping the cumulative meaning that total_bytes_received has. Then I carry it through as header_and_padding_bytes_rcvd. The collector probably fills headerBytesReceived from that field, which still needs checking. As with the payload bytes, RTX and FEC SSRCs keep their own counts and stay out of this one.

The tests I expect to write:
- A stream test with plain 12-byte headers, one packet padded by 4 bytes, and a packet on another SSRC that must not count. It checks the sum and that it keeps growing across periodic reads.
- A channel stats test and a collector test, both carrying 4944 through.
- An end-to-end check that the header bytes are at least 12 times the packet count.